The member rights summary is always in German, with labels like "Chipkarte", "2 aus x" and "Fernfreigabe", even when the application runs in another language. These labels should go through the normal translation system so the member table reads correctly in the user's language. Other tables and audit wording that show German text need the same treatment, so the whole interface is consistent once translations are provided.

Today MemberTable::rightsSummary walks a static table of right ids and C-string names. It appends QString::fromUtf8(right.name) for each listed right the member holds, so the text is hardcoded German. The table lives in an anonymous namespace, outside any QObject, so tr() is not available there. The usual Qt approach is to mark each literal with QT_TRANSLATE_NOOP under an explicit context, so lupdate extracts it. I keep the struct holding a plain const char* and translate at lookup with QCoreApplication::translate. That needs a QCoreApplication include. I use "MemberTable" as the context, one per class, the same way the settings, audit and overview tables get their own contexts.

The German source strings stay the msgids. That means an untranslated build still shows exactly what it shows now, umlauts included, because translate treats the source as UTF-8. "Admin" stays a QStringLiteral, and so does the ", " separator. A test should check that, with no translator installed, the summary for a member holding several rights keeps the same labels, order and separator as before.